Archive loading and single-document import each repeat the same logic for tallying the outcome of storing a track: stored, replaced, kept or failed, plus the points stored. The two copies can drift apart. Both paths should count outcomes identically from one shared place.

Today ArchiveLoader::storeItem and the callback inside importDocument each switch on the TrackStoring::Step returned by store(). On Failed, they set result.ok to false, copy storing.error() and return false. On Kept, they bump kept and return true without counting points. On Replaced or Stored, they bump the matching counter, add the track's point count to pointsStored and return true. The two blocks are identical except that the result types differ: one is the archive's result and the other is ImportResult. Both types carry the same fields. A plain function would need a shared base or an interface for those results, so I'll write a small template next to TrackStoring in its header. It will take the step, the storing object, the track and the result, and return whether loading should continue.

Both call sites then collapse to a single call. The archive path still passes its photo-copy callbacks to store() before counting. Behaviour must stay the same. Kept tracks must not add points, and a failure must carry the storing error. A test should cover each of the four steps for both an archive load and an import, checking the counters, pointsStored, ok and error.